Test audio recorders that derive from TRuxgAudioPort each repeat the same empty overrides for every audio call they don't care about. This boilerplate clutters every test and must be edited in each place whenever the port interface changes. Tests should only write the calls they actually record.

Today TSoundLog in this test derives straight from TRuxgAudioPort. Because of that it has to override every audio method, and it leaves SetMusicVolume, SetMusicSpeed, SetMusicPanpot, ReserveSound and CancelSound empty. The same thing happens in the other sound and music loggers, some of which also empty PlayMusic, FadeInMusic, FadeOutMusic and StopMusic. The cause is simple: the port has no default behaviour, so each recorder spells out no-ops. I'd rather add one shared silent base class, in world/SilentAudioPort.h, that does nothing for every call. That is better than giving the interface itself default bodies, which could hide a real backend that forgets to implement a method.

Each logger then inherits from TSilentAudioPort and keeps only its recording overrides. Here that means PlayMusic, FadeInMusic, FadeOutMusic, StopMusic and PlaySoundEx. The base must still declare these as virtual so the existing `override`s compile. The tests' assertions on Calls should pass unchanged. I should also look for other recorders of this kind that could move over.